The utilities page pokes at a register context's raw public fields. It tests m_hJobMutex directly, and before a history read it clears m_QuietReport and m_HistoryReady by hand. Callers should stop reaching into the context's internals and should stop doing bookkeeping that the history job itself should own.

CUtilities::StartUtility bails out when the chosen register's m_hJobMutex is empty. ReadHistory zeroes m_QuietReport and m_HistoryReady on the context and then starts CHistoryRequestJob with a saved report expected. Both reach straight into CEcrContext fields that are being closed off behind accessors: JobMutex(), Limits()/SetLimits(), TicketFolder(), and an Events() object for report and history expectations. The thread code, the job starters and the tests are all moving to these accessors. So here I switch the mutex check to JobMutex() and drop the two manual resets instead of rewriting them against Events().

Removing the resets is only right if starting or running the history job now clears the quiet flag and the history-ready state itself. I still need to confirm that in the job or events code. The page test keeps pinning this down: it arms ExpectHistory(quiet=true), clicks readHistory, and expects ReportIsQuiet() to read false afterwards and exactly one history request to be sent. The test must still pass with the page no longer touching the flags.